The check for a text that starts with the FF FE marker with one byte changed stops too early. It gives up when the changed byte is in the ASCII range, but only printable ASCII makes the first character plausibly intended. Changed control bytes such as line feed or tab should still be reported.

Right now CompressedTextReadTwoToACharacter takes the first UTF-16 unit and works out which byte of the FF FE marker differs. It rejects the text if that unit is a surrogate, if no single byte differs, if the changed byte is zero, if FormsAsciiByte accepts the changed byte, or if the rest does not read two bytes at a time. The comment says the rejections exist because a first character people actually write is probably meant and not damage. FormsAsciiByte is probably broader than printable ASCII, perhaps taking in control bytes, and that needs a check. If so, a first unit like U+0AFF or U+09FF is also rejected, though nobody writes such a character on purpose.

I plan to replace that call with an explicit printable range, 0x20 through 0x7e inclusive. Space and tilde stay excluded. Control bytes and 0x7f now count as a changed byte, and zero is still rejected by its own test. I am not changing FormsAsciiByte itself, because other callers may rely on how it behaves now. Tests should check that a text starting with U+0AFF, followed by valid two-byte content, is reported. A start of U+41FF or U+FE20 should still give an empty result, as should a surrogate first unit.